The host-side read of a path exercises its member iteration and size queries, but not the free-function forms that generic C++ code tends to use. These are std::begin/std::end, std::crbegin/std::crend, std::size and std::empty. If the path misbehaves when reached through them, nothing catches it. The read should also walk and measure the path through these standard helpers, so that generic callers are covered.

Today readAsHost walks the path several ways: by index with path.at(i), and by member iterators from path.begin() to path.end(). Each walk collects nodes into walked or arrowed and reports them under a label through readNodes or reads. For sizes it reports path.size(), path.empty(), the begin/end difference and std::distance over forward and reverse ranges. It never goes through the free std:: helpers. Those dispatch to the member functions, but they only compile and agree if the path exposes the right members with usable types. The other type apparently already has crbegin/crend, as crend() returns rend().

I add two more walks that reuse walked. One runs forward with std::begin/std::end. The other runs in reverse with std::crbegin/std::crend, so the reverse read is expected to list the nodes in the opposite order. I also add std::size and std::empty next to the member versions, with size cast to std::ptrdiff_t like path.size(). Each gets its own label string, so a mismatch names the exact form that failed. A test should check that these new reads agree with their member counterparts, including on an empty path and on one with gone nodes. std::size and std::empty need C++17 and the iterator header, which probably still needs a look.